When several writes in one group change the same record, the composed result copies every field value out of those writes. Those copies are then freed again on the thread that writes the group. Merging should no longer copy each value, while every way of sending the group still produces the same final values per record.

Today `compose` appends a record's first write with its `values` vector, which only shares the write's data. Every later write to the same key goes through `merge`, which resizes `image.values` to the union's field count and assigns `op.values[f]` into it. That detaches the vector and copies each QVariant. The copies die wherever the images die, which is on the writing thread. I want the image to point at each final value inside the writes instead. On the first merge I seed a pointer list from the first write's values, grow it to the union's size, and repoint the fields this write sets. Every field the union adds is one of this write's, so no slot is left null.

This only holds if the ops list and each op's values stay untouched while the images exist, and I still need to check that for every caller. A single-write record keeps using the shared vector. The readers in `copyBlock`, `runChunk` and `sendComposed` then have to read through an index-based accessor rather than iterating `values`. Any statement that binds a whole list of values needs an explicit step that turns the pointers back into owned values. Tests should cover a record updated twice, where the second write overwrites one field and adds another. They should check the final values in union column order on every sending path, and that one-write and inserted records come out unchanged.